When the checker is given a folder, it can find an archive whose name contains "\" (some systems allow that in names). Today it opens that archive by a path that names a different file, so it checks the wrong archive and reports on it. Such archives should instead be counted, reported as a problem, and never opened.

Right now CollectFolder builds each path as base plus e.name and pushes it as a plain string. It also recurses into any folder that is not a link. A name such as "x\foo.zip" joined onto "named\" comes out as "named\x\foo.zip". On Windows-style paths that is the file foo.zip inside folder x, which is a different archive. So CheckAll opens and reports on the wrong file, and the dedup in RunCheck by SamePathKey may drop one of the two. A string alone cannot say that a path is unreachable, so I am replacing the string lists with a FoundArchive that holds the path and a reachable flag. That flag is set to false when e.name contains a backslash. A folder with such a name cannot be reached either, so I skip recursing into it. Skipping the archive silently would hide it, so I report it instead.

Every user has to follow the new type. RefuseReport compares f.path. CheckAll writes "cannot be opened by its name" without opening the file. RunCheck wraps explicit paths as reachable and never dedups unreachable entries, since their key collides with the real file. The test writes both named/x/<name>.zip, a valid proof, and named/x\<name>.zip. It expects 2 proofs with 1 ok and 1 with problems, plus that message.